The sources are laid out by hand, and they drift from how the project's clang-format configuration would lay them out. Trailing comments carry extra padding, and long lines run past the column limit. Running the formatter on a file produces unrelated whitespace churn. The tree should be brought into line with the formatter's output so future changes diff cleanly.

In the SignalInfo struct, the trailing comments on points, dt, start_time, value_type and byte_order are aligned by hand with extra spaces. The formatter aligns trailing comments within each consecutive block using a single space after the longest member, and the blank-free runs here are split by the date member. So the first three comments collapse to one alignment column and the last two to another. Nothing about the fields, their defaults, their types, or channel_count changes. This is purely whitespace, and the struct's layout and behaviour stay identical.

I am applying the formatter across the tree rather than hand-editing this one file. Similar drift exists elsewhere: over-long lines in the test builder, preprocessor indentation in the C header, and a nested ternary. Doing it all at once keeps later functional changes free of noise. No test needs to change. The existing suite should build and pass unchanged. A format check, such as running clang-format in dry-run mode, would pin the result down.